The pager tests build the same rolling label by hand over and over: a folder of five test pictures, the label at a given starting picture, showing it, and waiting for the window to appear. Some tests also put in a test clock for drag timing and others do not. The result is duplicated setup that drifts between tests. I want one shared setup that every test uses in the same way, always on the test's own clock. Each test should keep its current assertions and still pass, so that new tests are easy to write and behave the same way.

Right now `changePageTurnsRing`, `onlyWrappedPageIsReloaded`, `dragRelease` and `inputDuringSlideIsIgnored` each repeat four lines. They create a `PictureFolder`, construct a `KRollingBaseLabel` with `kPage`, the folder's paths, a start index and the default path, call `show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(...))`. Only `dragRelease` and `inputDuringSlideIsIgnored` create a `TickClock` first. The other two run on whatever tick source is installed by default. That difference looks accidental rather than intended, and it means a future change to the label's timing could affect those two tests in ways the others would not show.

I'll add a small local struct in the anonymous namespace. It holds a `TickClock`, a `PictureFolder` and the label, and takes the starting index in its constructor. Member order matters here. The clock comes first, so the tick source is set before the label exists. The pictures come before the label, so the paths the label reads are valid while it is built. Destruction runs in reverse: the label goes first, then the folder, then the clock, whose destructor resets the tick source. That matches the order the hand-written locals had in `dragRelease`, so nothing outlives what it depends on.

I could call `show()` in the constructor, but the exposure wait cannot live there. `QVERIFY` returns from the enclosing function on failure, so it only works inside the test slot itself. So the fixture gets a plain `exposed()` that returns the bool, and each test keeps `QVERIFY(f.exposed())` in its own body. I also considered Qt's `init()`/`cleanup()` slots with members on the test class. I'm not using them because `changePageTurnsRing` is data-driven and needs a start index that comes from `QFETCH`, and a local RAII object keeps each test's lifetime obvious.

To keep the test bodies almost untouched, each test binds `KRollingBaseLabel &label = f.label`, so the many `sendMouse`, `pageAt` and spy lines still refer to `label`. Where a test touches the pictures or the clock only once or twice, it uses `f.pictures` or `f.clock.nNow` directly. `changePageTurnsRing` uses the pictures more often, so it gets a const reference. The `QSignalSpy` objects are still constructed after the fixture, so they are destroyed before the label, as before.

The real behavioural change is that `changePageTurnsRing` and `onlyWrappedPageIsReloaded` now run on a frozen test clock. It still needs a look whether anything in the slide animation reads that tick source. If it does, a clock that never advances could stall the slide, and those tests would time out in their `QTRY_VERIFY_WITH_TIMEOUT` or `restsAt` waits. `inputDuringSlideIsIgnored` already slides to picture 1 under a `TickClock` and waits on `restsAt`, so the clock probably only feeds drag velocity and hold timing. I'll confirm that against the label code rather than assume it.

No assertions change. The tests should pin down exactly what they pinned before: the page ring after a sequence of changes, that only the wrapped page is reloaded, the outcome of a drag release for a given hold time, and that input during a slide is ignored. If every existing test passes unchanged on the shared setup, the refactor has done its job.